Today the image functions such as getWallpaper, getLogo, getBackground and their greeter (Orv) counterparts block the caller while the picture is painted and cached. A desktop shell that calls them from its GUI thread freezes, and several screens are handled one after another. Users want a way to ask for each of these records without blocking and have them produced in parallel. The result must be the same map, cache file and pixels as the blocking call. Callers also need to cancel a request and to be told of completion on their own thread.

The public header declares only blocking entries: getWallpaper and the others, plus forms that report a Cache::Origin. I want a non-blocking twin for each, named with "request" for "get", taking the same screen rectangle and devicePixelRatio (default 1) and returning a QFuture<Image>. A future rather than a callback or signal object fits what Qt callers already use. It gives cancel(), and a QFutureWatcher brings notification back to the caller's thread. I'll run the work on a library-owned pool sized to the core count rather than the global pool, so an application's own use of QThreadPool::globalInstance does not starve or get starved. A request cancelled before a worker picks it up should be dropped and finish with no result. The header comment must promise exactly that and no more, since once painting starts it runs to the end.

This only holds if every function of the header is callable from several threads at once. Cache writes, settings reads and painting all need checking for shared state. Painting a QImage off the GUI thread is allowed on raster platforms like xcb, wayland and offscreen, and I'll say so. Tests should compare each request with its blocking twin at ratios 1 and 2: properties, cache file name, pixels and ratio. They should also check that the calling thread stays free, that a cancelled-before-start request gives no result, and that many parallel requests all complete.